The About box does not say which build is running, so a user filing a bug report cannot name the version from the GUI. It should show the same version line that `--version` prints, laid out cleanly within the existing panel.

Today AboutPanel builds a title, a centred text label and an OK button. Nothing on it carries the build's version. place() gives AboutText the band from 0.35 down with height 0.3, and the OK button starts at 0.72. I mean to add a centred QLabel named AboutVersion whose text is "Version %1", filled from kLoopcraftVersion in core/app/Version.h. That keeps it identical to what `--version` reports and avoids a second hard-coded string. To make room, I shrink AboutText to start at 0.33 with height 0.26 and place the version line at 0.59 with height 0.1. That ends just before the button at 0.72, so nothing overlaps.

In the GUI test that opens the About box, I check the label's text against "Version " LOOPCRAFT_VERSION. Finding it through the object name keeps the check tied to the same version source the label uses. The assertion sits while Panel3 is shown, before OK closes it.